In a build without Qt, the display check in the launcher is compiled but never called, which probably draws an unused-function warning and can fail a warnings-as-errors build. The non-Qt build should compile cleanly, and the Qt build should behave exactly as it does now.

Today `HasDisplay` sits above `RunWithoutWindows`, outside the `#if TALVEN_HAVE_QT` section. It reads `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and returns true if any of them is non-empty. Its callers are probably all inside the Qt section, deciding whether windows can be opened. So when Qt is absent, the function is defined but nothing uses it. If it has internal linkage, as a helper in the main source file likely does, the compiler flags it as unused. I could mark it `[[maybe_unused]]`, but that hides the real point: the function only matters when there is a GUI to start. Moving the unchanged body to the top of the Qt section states that directly. `RunWithoutWindows` stays outside the section because both configurations still need it.

The function's behaviour does not change. Before moving it, I still need to confirm that nothing outside the Qt section calls it; otherwise the non-Qt build breaks instead of getting cleaner. The check is to build both configurations and confirm that the Qt one still falls back to running without windows when no display variable is set. A unit test adds little here. The real guard is a non-Qt build with warnings treated as errors.